The multi-intersection monitoring windows cannot be opened from the main window. These are the whole-system view, the group view, the intersection state list and the current-event window. There is no way to create them with the live state set and the legend colours, and they never join the main window's monitoring cycle, so they would sit stale. Clicking a status counter should open the state list filtered to that state. The current-event window should come up on its own. Each view should stop receiving updates once it is closed, so no dead windows are left in the cycle.

The control-window registration already covers the single-intersection control windows (TCDV_C_Control, SA_C_Control and the run window), each wired through TMainOpeners::Register with a create hook and a setter hook. None of the live, many-intersection views (TfrmSYS_M, TfrmSA_M, TfrmTCDV_M_State, TfrmCURR_EV) is registered. The main-window interface also gives these views nothing they need: no call to join the monitoring cycle, no group name or outline lists, and no legend colours. I'm adding those to IMainWindow as virtuals with harmless defaults. TfrmMain overrides them to forward to its hub, FSA_NameList, FMarkerLists and Legend().Status.

For registration I follow the existing pattern. TfrmSYS_M gets the live set and the status colours, falling back to TLcStatusColors::Defaults() when there is no main window. TfrmSA_M takes an "SA_ID" setter like SA_C_Control does. The state list needs more than the brace form gives: a RefreshOprState after show and placement at oplMainTopRight. So I fill a TWindowClassHooks explicitly. Each view's constructor takes the main window and probably registers itself with the cycle, which is why the create hooks pass c.Main through.

The current-event window is not opened by a user action but by the main window itself. A factory function that creates it and calls RegisterMonitorView with mvkCurrentEvent fits better than a class registration. The counter click needs to open or raise the state list and then filter it. So that the main window need not know TfrmTCDV_M_State, I expose a function that finds the open instance through TWindowRegistry and applies the filter. The main program sets both as TMainServices hooks, and the opener triggers actOpenTCDV_M_State first. If the window did not open, the qobject_cast yields null and the filter is skipped.

Leaving the cycle is tied to the window's destroyed signal, connected with the hub as context, so a hub that dies first takes the connection with it. A null hub or view is ignored. Tests should pin down several points. Closing a registered view unregisters it. Opening the state list through a counter click applies the filter. With a null main window the views can still be constructed.